Importing many ISDOC received invoices at once is slow and not atomic. Each file re-reads the company's invoice settings and column widths from the database, and each save is its own commit. A batch should instead be prepared from settings read once, and saved all or none.

Today priprav_import_isdoc takes the database and the definitions. For every file it loads nacti_nastaveni_faktur_prijatych and the column widths of FAP, FAPPOL and ADRESY. That is harmless for one file and wasteful for a batch. I am splitting the function in two. A rules step reads the settings and the widths once, into a struct of NastaveniFaktur plus three width maps. The preparation step then takes that struct and touches no database. zkrat can take a width map directly, so the Sloupce helper goes away. Passing the database through and caching the reads inside would hide when the reads happen, so I am not doing that. Separately, uloz_importy_isdoc saves a batch in one transaction.

Every caller changes the same way. The dialog shows the rules error through ukaz_chybu, the command line fails through volani.selhani, and the test fixture's priprav goes through ZKUS_PRIRAD. A test should build a batch that contains a duplicate invoice and check three things: the batch is refused, the message names the invoice, and the row counts are unchanged. After the duplicate is dropped, saving the rest should succeed.